On Windows, saving a document that is still read from its file on demand fails. The document keeps its own file open while it is being edited, so renaming the newly written file over it is refused, and the user is told the save did not work. Opening a file that another program, or another document in this editor, already has open for writing also fails with a sharing error. Both should work. Saving over the document's own file should succeed. A file that is busy elsewhere should still open, with any later change to it detected.

In replaceFileWith, the Windows path writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it takes the error and stops. When the target is the file the document still reads from as needed, the rename probably fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because the editor itself holds the handle. The writer cannot drop that handle, since it does not know about documents. So I am giving SaveContent two optional callbacks, releaseTarget and retakeTarget. saveWhole fills them with functions that release the document file and then take it again. If the move fails with one of those two errors and releaseTarget is set, I call it and retry the move once. If the retry also fails and retakeTarget is set, I call retakeTarget so the document can keep reading its file. I report the error from the retry. Doing this only on those errors keeps every other failure as it was, and keeps the document reading on demand in the usual case.

Releasing the file has a cost. Undo history that still points into that file can no longer read it. So when historyRefs is above zero, releaseDocumentFile marks the document with historyLost. That is better than refusing the save. retakeDocumentFile only reopens the file if its handle is -1.

openFileForReading first opens with FILE_SHARE_READ and FILE_SHARE_DELETE. That open is refused when someone else has the file open for writing. On ERROR_SHARING_VIOLATION I retry once and add FILE_SHARE_WRITE. Changes made by the writer are then caught through the file's identity. Tests should cover saving over a document's own open file, the case where the retry also fails and the file is taken back, historyLost being set only when history refers to the file, and opening a file that another handle holds for writing.